The player shows up nowhere in the desktop's media keys or sound menus, so a user cannot see what is playing or control it from there. It should take part in those desktop controls and report the current file's title, album and artist.

CDecodedFile exposes the channel count and the format name from its session, but nothing about the file's metadata. The desktop media controls need a title, album and artist to show. I add a GetTag method that looks a key up with av_dict_get. It checks the container tags first and then the audio stream's tags, because some formats keep tags on the stream rather than the container. An entry with an empty value counts as missing, so the search moves on. I check m_pSession rather than m_bOpen, so the last file's tags stay readable after the file closes. A missing session returns an empty string.

The sound file wrapper forwards GetTag only for decoded files. A WAV played by our own reader has no tags read, so it gives an empty string. The media controls adapter is created in main. It probably needs a look to confirm how it reads these tags. A test should check three things: container tags win over stream tags, an empty container value falls through to the stream, and keys match in any case, since the flags passed are 0.